Level 4's cave looks repetitive. Its stalactites and stalagmites are near-identical spikes: one base width for every stalactite and one for every stalagmite. The stretches of the cave should each have their own character: twin fangs near the far end, a broad curtain over the lake, and a pair of stumps on its shore. The level must stay deliberately rebalanced, and its regression pin must reflect the new deadly terrain.

Level4 now builds its stalactites from a table of x, from and to, passed to SolidSpike with a fixed base width of 70. The stalagmites come from a table of x and to, with a fixed width of 80. So every spike in a group differs only in position and length, which is why the stretches look alike. I'll give each table entry its own base width. Then I'll replace the lone stalactite at 150 with twin fangs, widen the one at 900 into a curtain, and split the stalagmite at 1080 into two stumps. A per-entry width keeps SolidSpike unchanged. That is simpler than adding new shape helpers.

Any change in rock shifts the deadly layout, so the test DeadlyTerrainIsTheOneTheLevelsWereBalancedWith will fail for level 4 until I update its hash. I'll replace only level 4's value and extend the comment listing the deliberate terrain changes. The other hashes must stay as they are, which confirms nothing else moved. I also still need to play-check level 4, because the new shapes could narrow passages in ways a hash can't judge.